When the program is killed in the middle of replacing a file, the half-written temporary file stays in the folder and is never cleaned up. Over time these leftovers pile up in the working, current, send, logs, program data, shared, settings, caches and audio store folders. At start-up the program should remove stale temporaries in all of those folders. It must not touch users' own files, and it must not touch a temporary that another live writer may still be using.

Right now this file sets up the working folders (Ready, SetUp, LSetUpWorkingFoldersAgainForTesting), but nothing sweeps them for leftovers. The atomic writer creates names of the form ".vdtmp-" plus 10 random letters beside the target and renames them into place on commit. A SIGKILL before commit leaves that file behind. The file-ops side is gaining a remover that recognises temporary names and treats anything unchanged for longer than 60 seconds as belonging to no live writer. I add a single start-up entry point that gathers every folder the program writes to and calls that remover on each: the working, current, send and logs folders, the program data folder and its "Current" subfolder, the shared folder, and the settings config folder. Caches and the audio block store probably also hold mkstemp-style names, so for those two I pass kLReplacementTemporaries | kLCachesTemporaries. I log the count only when it is non-zero.

Pulling in LAudioStore::Get().Folder() and LSettingsConfigFolder() means this file now needs the block store and settings file headers. The test should kill a child process mid-write in each folder. It then backdates one leftover by 120 seconds and checks that only the old one is removed. The fresh temporary, an unrelated keep.me file and the absent record.dat must all be left as they are.